Listing the user's USB keys goes through p11-kit's proxy, and asking the proxy only for slots that hold a token makes it read every slot's information first. That information is read again afterwards anyway, so each listing costs an extra round over all slots. The listing should stay the same but avoid this duplicate work.

Today slotsWithToken calls C_GetSlotList with CK_TRUE on both the count call and the fill call. It asks again on CKR_BUFFER_TOO_SMALL while attempts remain, and otherwise trims the vector to the returned count, or empties it if the call failed. usbKeys calls it and then runs C_GetSlotInfo on each slot. I want a variant that takes tokenPresent as a parameter and keeps the same retry logic, so I don't copy the loop. slotsWithToken then just forwards CK_TRUE to it, which leaves its behaviour and its callers as they are.

usbKeys will call the variant with CK_FALSE. Since it now sees empty slots, mayBeKey must also require CKF_TOKEN_PRESENT, and the comment should explain why. One thing to check is an empty slot under a configured URI rule: the slot info loop has to skip it rather than read its token. A test should pin down that every slot is listed, that empty slots are left out of the keys, and that the retry on CKR_BUFFER_TOO_SMALL still works.